When a song loads wrongly, the user gets a message box saying "FUCK" or "rARHR". That is crude and tells the user nothing. The song-loading messages should carry proper wording and match the other music messages, such as the sound-output errors, so they are worded consistently and kept in one place.

Right now showSongLoadMessages calls platform::messageBox directly with placeholder strings. If result.endMarkerWrong is set, it shows "FUCK" as both text and caption. If result.song is null, it shows "Could not load song!" with the caption "rARHR". The sound output has the same habit: its showError helper uses the caption "Error!", and tableFull shows a Swedish joke. I'm moving all of these onto one shared music-message facility. Each situation becomes a MusicMessage value passed to showMusicMessage, so the wording and caption are decided in one place and not at each call site.

Here that means the two checks map to SetUpEndMarkerWrong and SongNotLoaded. The include changes from platform/Dialogs.h to music/MusicMessages.h. The two conditions stay independent, so a broken song can still trigger both messages in turn.

A test should check that each flag leads to exactly its own message, that a clean result shows nothing, and that the order stays end marker first. That is probably simplest if showMusicMessage can be intercepted.